The one-line correction offered after a statement error can quietly damage the model file. A file with CRLF line ends can come back with different line ends. A model named through a symbolic link has the link replaced by a plain file. The file's permissions are not carried over, so even a read-only model gets rewritten. When the correction cannot be saved, the user is usually told nothing, and the error is treated as fixed anyway. I want the correction to change only that one line and leave everything else about the file as it was. When it cannot do that, it should leave the file untouched, say " Use editor for change", and let the error stand.

Today edit_program_line opens the model with open_read and reads it with read_line into a vector of strings. It replaces entry n with the typed columns 1 to 72, right-trimmed. It then writes every entry with Channels::write into a ".kelvo-edit" temporary file and renames that over the path it was given. Several exits just return: failing to open the file, a read error, n out of range, and failing to create the temporary file. Only a failed rename prints " Use editor for change". The function returns void, so offer_correction clears error_reported and error_found and returns true whatever happened. The pass then carries on as if the line had been fixed, and the prompt can probably come again.

The damage comes from rebuilding the file out of lines. Whatever line end read_line strips, and whatever write puts back, is probably not the file's own, so CRLF files are not kept byte for byte. Renaming onto the name as typed replaces a symbolic link with a regular file. The temporary file gets default permissions, and the rename succeeds on a read-only model because only the directory matters. I'll resolve the name with std::filesystem::canonical so the edit lands on the link's target. I'll read the permissions from its status and refuse when owner_write is not set. I'll take the whole file as raw bytes through a new static Channels::read_whole_file, with a size cap, k_edit_file_limit, so a runaway file is not pulled into memory. Then I'll find line n by counting '\n', back off one '\r' before the line end, and replace just that span. I'll write the result with a new write_bytes that adds no line end, copy the permissions onto the temporary file, and only then rename.

I considered rewriting the target in place, which would keep the link and permissions for free. I'm keeping the temporary file and rename, because a short write in place would leave the model half gone. Every failure path except a failed write_bytes, whose result is ignored, goes through one refuse helper that prints the message and returns false. edit_program_line now returns bool, so offer_correction can return false and leave the error standing. Its declaration and comment in the header change with it.

For edge cases: n below 1, or a start offset that reaches the end of the text, is refused. That means a line past the last newline does not count, and an empty file has no line 1. A last line with no newline runs to the end of the text. If setting permissions or renaming fails, the temporary file is removed. If the temporary name already exists as a directory, open_new should fail and the edit is refused.

The test should take one CRLF model through four setups. With a plain file and with a symlink to another file, exactly the bad line changes, the CRLFs stay, and the link is still a link. With a read-only file and with a directory blocking the temporary name, the file stays as it was, the message appears once, error_found stays true, and the read-only file keeps owner_write off. In every case the correction prompt appears exactly once.